There is no single call that copies one file to another, or that writes a whole buffer to a path so it appears complete. Callers that need to save a copy of something like a batch log end up building it themselves, and an unfinished attempt can leave a partial or truncated target. A copy should report plain success or failure. Writing over an existing target should keep its links and hard links intact. A brand-new target should appear only when complete, and a link to nothing should never be written through. Callers should also be able to refuse to touch an existing target.

The file already has the building blocks. ReadFileBounded reads a file up to a limit. OverwriteFile writes in place and reports ENOENT in its errno out-parameter when nothing is there, a link to nothing included. TNewFile writes to a temporary file and commits it. FileWriteAllV writes a set of parts and retries short writes. What is missing is the composition. I am adding a whole-file writer, WriteFileSafely, that opens a TNewFile with the given Replace and Sync flags, writes and commits. I am also adding CopyFile on top of it, plus a single-buffer FileWriteAll that wraps one iovec and calls FileWriteAllV, so no second write loop is needed.

CopyFile reads the source bounded at 1 << 30 bytes, which any batch log stays far under. When FailIfExists is false, it first tries OverwriteFile. That writes an existing target in place, so a symlink keeps pointing where it did and hard links still share the data. If that throws EFOpenError with ENOENT, the target is absent, and I fall through to WriteFileSafely with Replace false and Sync false. Any other error is rethrown. I could always replace via a temporary file, but that would break hard links and turn a symlink into a regular file, which is the wrong outcome here. Every EStreamError becomes a false return. That assumes the open, create, write and exists errors all derive from it, which I still need to confirm.

The edge cases follow from Replace being false. A dangling link makes OverwriteFile report ENOENT, but WriteFileSafely then finds something at the path and refuses it, so the copy fails instead of writing through the link. The same refusal covers a target that appears between the two steps. With FailIfExists true, an existing target leads to that refusal and a false return. Separately, LoadUserMark's inline environment checks become calls to AbsoluteEnv. That should keep the same rule: XDG_CACHE_HOME when it is absolute, otherwise HOME with /.cache appended when HOME is absolute.

Tests should cover these cases. A copy to a new path, and one over an existing file through a hard link and through a symlink, must leave the shared inode or the pointee updated. A dangling link, FailIfExists against an existing file, a missing source and an oversized source must each return false, leave the target unchanged, and leave no temporary file behind.